The flat `game/resort` and `ui` header folders are too crowded to navigate. The headers are being sorted into subfolders by role: level, people, rides and stations for the resort, and widgets for the UI. This test file still includes them by their old flat paths, so it will stop compiling once the headers move. Its includes need to follow the new layout.

This test includes Customer, PlayResort, SkiEnd, SkiLift, SpawnStation, StationSpot and WidgetManager from their flat locations. After the move they live in new places. PlayResort goes to level. Customer goes to people. SkiEnd and SkiLift go to rides. SpawnStation and StationSpot go to stations. WidgetManager goes to ui/widgets. The old paths will not resolve, so the only fix is to rewrite the include lines. I don't want forwarding headers left at the old paths, because they would keep the clutter the move is meant to remove. I'm also not changing what the test includes, since the test body needs these same types.

I'll sort the rewritten includes alphabetically by their new path. That puts PlayResort first, which matches how the other tests are being updated. Every other file that includes these headers needs the same treatment, including tests, benchmarks and app sources, and also the platform headers that are moving into device and raster. No test behaviour changes. A clean build of the whole project is the check that no old path survives anywhere.